The definition of AcDbCurve::getOsnapPoints in the curve source file breaks its parameters in a way that doesn't match the formatter's output. The other files in the project are being reflowed to the project's formatting. This file should follow too, so it stops producing noise in format checks and later edits.

The definition of AcDbCurve::getOsnapPoints puts pickPoint on the first line and pairs the remaining parameters differently from what the formatter produces. Nothing about behaviour is wrong. The body, with its assertReadEnabled call and the collection of CurvePiece pieces, stays exactly as it is. The declarations in the headers are being rewrapped to a wider column limit at the same time, along with a namespace closing comment and reflowed test assertions. So this is a formatting-only pass, and the definition should match whatever the formatter emits for it. Here that moves pickPoint onto the second line with lastPoint, and viewXform with snapPoints.

I'll let the formatter decide the breaks rather than hand-aligning them to the header's layout. A definition has a different prefix length than the in-class declaration, so its wrap points differ. Copying the header's shape would just get reverted on the next format run. No test is needed beyond a clean build and a format check that passes. Parameter names, order and const-ness must stay identical, so it still matches the override declaration.